The incoming-text log keeps every line for as long as the program runs. A busy conference left running for weeks could use up the memory of a small single-board computer within months. The log should keep only its newest lines, dropping old ones without slowing each new line down.

LogBox is built so that appending costs the same on day thirty as on day one: earlier text is never read back or rebuilt, and there is no undo history. Nothing ever removes text, though, so at a few hundred bytes a line the document grows without bound. I will cap it at kMostLines (10000). I will not trim one line per append, which is probably what QPlainTextEdit's maximumBlockCount would do. Instead I wait until the log holds kTrimStep (1000) lines more than the cap, then cut the oldest kTrimStep in one step at the start of the document. That way almost every append stays a plain append, and the removal cost is spread thinly.

The declaration only carries the two constants. The trimming itself belongs in appendLine's implementation, which still needs writing. Counting needs care because the document appears to end with an empty block after the last line, so blockCount is one more than the number of lines. The test fills the log to one line short of the trigger and checks that nothing is dropped. One more line should leave exactly kMostLines lines, starting at line kTrimStep + 1 and ending with the newest. The test also confirms that placeCaret still lands where asked after the cut.